The document lists for AP invoices and AP cheques need a working "Vendor" command. It should open the vendor form for the selected document's vendor, and only when that vendor actually exists. A missing or zero vendor must not leave an empty or stray form behind.

The AP document lists need one shared entry point for their "Vendor" command, and it belongs beside TfrmVendor in the payables windows. It returns nothing when the vendor id is 0 or when shell::commandAllowed refuses the "Vendors" right. Otherwise it builds a TfrmVendor under a BusyCursor and calls openVendor. If that fails, it deletes the form and returns nullptr. Only when openVendor succeeds is the form shown and returned. I build the form first and only show it after a successful load, because showing first and then finding no vendor would flash an empty form and leave it registered. That is also why a failed load must delete the form rather than hide it.

The test pins this down. Id 10001 should give a visible form titled "Bolt Works". Both 0 and a nonexistent 4242 should return nullptr. After those calls, ui::findWindow("frmVendor_1") should find nothing, which shows that no stray window is left over. The rights-refused path probably needs separate coverage elsewhere.